The test helper that mimics how the module reads a packet from PostgreSQL still lower-cases every column name. Column names now come back from PostgreSQL with the case they were written in. The helper should leave the names alone, so the tests check the real behaviour and not the old folding.

PostgresRead parses an answer's JSON. If it has "columns", it lower-cases each column's "name" with text::Lower and erases the column's "type". It then turns each row value that carries a "dt" into its text. The comment says this is because the database folds names to lower case. That folding probably no longer reaches the client, since other parts of the project likely quote or otherwise keep identifiers. If so, the helper's expectation is wrong: a test comparing a SQLite answer with its PostgreSQL form would hide a name case mismatch, or wrongly demand lower case. I still need to confirm where the names are preserved.

I'll drop the lowering and keep only the erase of "type" in the columns loop. The value handling stays as it is. The text include then has no use and goes. The comment should say that column names stay as they are, along with anything else the helper doesn't touch. The tests should pin down that a mixed-case column name comes back from the PostgreSQL path exactly as written.